The header view draws its own rounded, outlined field around the folder path with a private painting class. Other parts of the UI need the same kind of rounded, outlined container, and each one painting its own copy of this drawing will drift apart. The folder field should come from one shared rounded-box widget, and it should look exactly as it does today.

Right now HeaderView.cpp defines FolderBox in an anonymous namespace. Its paintEvent turns on antialiasing, strokes a 0.5-wide pen in the palette's Mid color, fills with controlBackgroundColor(palette()), and draws a rounded rect with radius 6, inset by half a pixel so the hairline stays crisp. buildFolderBox creates one of these and lays the folder icon and path label inside it. Other views probably want the same look, so I'm moving this drawing into a shared RoundedBox in ui/RoundedBox.h. It takes the corner radius and an outline style. The folder box becomes RoundedBox(6, RoundedBox::Outline::hairline, this). Once FolderBox is gone, this file no longer needs the QPainter include, and the one-line description can go next to the construction site.

Making the radius and outline parameters, instead of copying the class or hard-coding 6, lets other callers pick their own radius or no stroke without needing a subclass. The hairline variant has to keep the 0.5 pen, the Mid color, the control background fill and the half-pixel inset, or the header will shift visibly. I still need to check the other call sites that are supposed to adopt RoundedBox. A test or screenshot comparison should confirm that the hairline outline and fill match the old rendering in both light and dark palettes.